The fuzz targets each repeat their own setup and checks. They pull in pieces of the shared fuzz support one name at a time, and the trie target also inspects node internals after deletion. I want the targets leaner and consistent, checking observable behaviour so they stay easier to maintain.

The trie target opens its anonymous namespace with `using qrvx::fuzz::FuzzInput`. That covers only the one type. The shared header is gaining common helpers that several targets will use, such as byte comparison, poisoned records and the front-end check. So I am bringing the whole `qrvx::fuzz` namespace in at file scope, ahead of the anonymous namespace, and doing the same in the other targets so they all start the same way. I need to check that nothing local collides with the new names. `Dispatch`, `search` and the trie helpers in this file should be compared against anything the header now exposes.

After `trieDelete(&root)`, the target walks `root.children` and requires every entry to be null. That ties the fuzzer to how the node stores its children. The loop right after it already asserts what matters: every key in `model` now makes `search` return `-EBADMSG`. I am dropping the structural walk and keeping that behavioural check as the thing the test pins down after deletion.